The mod-list and mod-conflict tests have grown repetitive and slow to read. Several tests build their own archive sets only to check one more detail. Others pin incidental behaviour, such as the delete button's caption and enabled state, or the rule that tick events are ignored while the list is busy. The stop-request check for the conflict search writes a whole separate archive set. I want these tests trimmed and merged so each one builds its world once and checks what matters: ordering, renaming on disk, conflict reporting and stopping between archives. The core behaviour must stay covered.

At present, ModList.ActiveFirstThenInactiveWithOriginalsHiddenInAnyLetterCase checks ordering and file names. It then goes on to select entry 1 and assert that deleteCaption reads "Delete 'Tanks'" and that deleteEnabled flips from false to true. The tick test sets state.busy, calls setModChecked, confirms Tanks.kvw is untouched, then clears busy before doing the real tick. None of these extras are about what the test names say. They are about the delete control and a busy guard. They make a listing test fail for reasons unrelated to listing.

I'm dropping those assertions from the two ModList tests, so each test covers only its title: order and hidden originals in one, renaming and the step log in the other. I don't yet know whether the delete caption and the busy guard are pinned anywhere else. That still needs a look. If they aren't, the better home is probably a UI-level or dedicated test, not these two. What I must not do is weaken the remaining rename checks. The tick after the busy block still asserts Tanks.kdg present and Tanks.kvw gone, and that stays.

ModConflicts.AStopRequestEndsTheLookBetweenArchives writes three archives A, B and C just to count stop-callback calls. UnnamedFilesCompareByHashWithoutTheirDataBeingRead already writes two MOD archives into the game folder. It is a natural host for the stop check. So I'll build one kdg::NameTables from the types there and reuse it for three things: the normal describe call, a second findModConflicts with a callback that returns true on the second ask, and the full ReadArchive at the end. Sharing the tables object also removes two inline constructions.

The edge case to keep exact is the counting. The callback is asked before each archive. Returning true on the second ask means exactly one archive was read. So the combined assertion is report.stopped, asked == 2, and report.mods.size() == 1. With two MOD archives this still distinguishes "stopped between archives" from "never started" (zero mods) and from "ran to the end" (not stopped). A comment in place should say that only the first archive was read, since the old test name carried that meaning.

The same tidy-up runs through neighbouring test files. There, the two DemoContent tests become one loop over missing backup scripts, with an empty name meaning the normal path. The Catalogue rules test writes the INI description up front instead of scanning twice. The AiPage overwrite-warning test and the long-entry column-width check leave the view tests, which also lets that file shed includes it no longer needs. Those files belong to the same effort, but this file stands on its own.

The tests should still pin, for the mod list, the active-then-inactive order, original archives hidden regardless of letter case, and ticking that renames on disk. For conflicts, they should pin hash-based comparison of unnamed files, which yields the $BEEF.txt and $F00D lines under A. They should also pin a stop request that ends the search between archives, and a full read that names the second entry DInit.bjo. Each of these now rests on a single world per test.